When the main window opens at its saved place and size, its title bar and borders are left out of the fit to the screen. A window saved near the bottom-right corner, or one as large as the work area, ends up with part of its frame off the screen or under the panel. Sometimes the title bar cannot be reached to move it. Placement should fit the whole window, frame included, on the work area. It should shrink the inside only as much as the frame needs, and leave alone a window that already fits or is maximized or full screen.

Today `FitOnWorkArea` clamps the width and height to the work area's size, with the minimum size winning, and then places each axis with `FitSpan` using only that inside size. The stored bounds hold the frame's corner but the inside size, so the fit treats the window as if it had no frame. The title bar and borders then add to the span. A window whose inside exactly fills the work area is too tall by the height of its title bar and borders. A window near the bottom right is pushed out by its border widths, and at the bottom also by its title bar.

The arithmetic fix is small. I give `FitOnWorkArea` the frame margins. I cap the inside at the work area less the frame on each axis, and I place it using the inside plus the frame as the span. Existing callers that know no frame should keep working with zero margins, so I probably want an empty `QMargins` as the default. I need to check the header and every call site. The minimum still wins over a work area that is too small.

The harder part is knowing the frame. The window system reports it only after the window is shown, and the answer arrives with a move or resize. I could guess a typical frame beforehand, but that is wrong on half the desktops. So I add a small `QObject` that filters the window's Show, Move and Resize events. It fits once, as soon as the window is visible and `frameGeometry()` differs from `geometry()`. It sets `Done` as soon as the frame is known, so it never runs again. If it refitted on every move, it would fight the user dragging the window. It gives up when there is no work area, or when the window is maximized or full screen. It calls `resize` and `move` only for what actually changed. Since `move` places the frame corner, that matches the stored bounds. It removes its event filter when destroyed.

Something has to own it. `TViewerForms` gets a `unique_ptr` for the main window's fitter. The place that builds the forms still needs to create it with a callable returning the current work area. I will check that it is created before the main window is shown, or the Show event is missed.

Tests should pin the arithmetic with a 24-pixel title bar and 4-pixel borders on a 1280×1024 area. A window near the bottom right should move in by exactly the frame. An oversized window should end up 1272×996 at the origin. One that fits with its frame should be unchanged. One 1000 high should lose only the four pixels it overshoots by.